When placing a market order with the price-deviation (spread) option ticked, an emptied or non-numeric deviation field can pass the range check, so the order goes out without the deviation limit the trader meant. Such input should be refused with the usual "点差输入有误" alert, consistently on every screen that checks it.

Today each screen checks the spread on its own. `PXJianCangRules::checkMarketOrder` runs `Text::intValue` on the spread text and compares the result against the commodity's minimum and maximum. `PXJYShiJiaZhuanRangView::check` does the same but refuses empty text first. `intValue` probably turns "" or "abc" into 0, and a leading-number string like "5a" into 5. With a minimum of 0, an emptied field in the closing form passes, and the transfer view still accepts junk such as "5a" or "2.5". Only whole ticks make sense here.

I'll put one helper, `spreadInRange`, next to `quantityInRange` and have both call sites use it. It accepts only non-empty, all-digit text and then compares inclusively at both ends. This rejects "-1", "2.5" and " 5" and still accepts "007". The error title and range message stay as they are. A unit test should check each of these cases against the bounds 0 and 50. A UI test should backspace the field until it is empty and confirm that the alert appears and no order is sent.